The pin-map form is locked at one fixed size. On a small screen, or with large system text, its lower controls, including the Set, Confirm and Cancel buttons, can end up out of reach. The form should keep its usual size when the screen has room and scroll otherwise. Choosing the five-wire or four-wire sensor kind should react whenever that option becomes selected, including from the keyboard, not only when it is clicked with the mouse.

Today PinmapForm puts its QVBoxLayout straight on the widget and calls setFixedSize(400, 330), so nothing shrinks or scrolls when the available screen area is smaller than that. The sensor-kind handler sensorKindChosen is tied to QRadioButton::clicked on fiveWire_ and fourWire_. That signal reflects a user click rather than the button's checked state, so a selection made another way, such as from the keyboard or from code, probably does not reach the handler. The restore form has the same two problems and the backup form the fixed size, so I fix all of them the same way with shared helpers rather than patching each form.

I build the layout on gui::scrollingContent(this), which wraps the content in a frameless, resizable QScrollArea. Then gui::fitToScreen(this, QSize(400, 330), false) replaces the fixed size. It keeps 400×330 where it fits and otherwise bounds the window to the available area, allowing room for the frame and a scroll bar. Passing false leaves placement to the window manager unless the window was explicitly moved. For the radio buttons I use gui::onChecked, which probably fires on a change to the checked state rather than on a click; I should confirm that in its definition. The accessibility header must be included. A test should pin down three things: on a roomy screen the window is 400×330; on a screen smaller than that it fits inside the available area and scrolls to reach the buttons; and checking a sensor-kind option without a mouse click still runs sensorKindChosen.